Decoding a classic database's days can pick up the wrong bytes. The classic decode step accepts a per-day distance that describes how a wide file's rows are laid out, yet a classic block keeps its records in ring order, one record length apart. Classic columns and totals should always come from the right records, whatever distance the run was read with.

Today `DatabaseLayout::decodeColumns` takes an optional `dayStep` and uses it as the stride between ring slots when it is nonzero, falling back to `recordBytes` otherwise. In `StockDays::decodeBlock` the classic branch forwards `dayStep`, which is the row distance that readRun works out. A block in memory holds its records `recordBytes` apart no matter what file it came from, so any nonzero `dayStep` other than `recordBytes` makes the classic path walk the wrong offsets, and `totals.add` then sums those wrong highs, lows and volumes. I could make the caller pass zero, but the parameter has no correct use for a block, so I am dropping it from both the declaration and the definition, along with its comment. The stride becomes a fixed `recordBytes`, held as `std::int64_t`. The clamp on `count` to between 0 and `ringDays` stays as it is.

Any other caller of `decodeColumns` that passes a fifth argument will stop compiling, which is a good way to find them. The wide branch reads its input a row apart on its own and needs a look to be sure it never relied on this routine. Alongside this, the read buffer for a classic run's 92 KB is taken from the heap instead of a fresh anonymous mmap. A test should decode a classic run that was read with a `dayStep` other than `recordBytes` and check that the columns and totals match the records.